The combo box that shows a tip list does not manage that list's lifecycle properly. Clicking the arrow should open the list, and clicking again should close it. A double-click, or a press that gets replayed after the popup closes, must not reopen the list straight away. The list should size itself like the combo box's own drop-down. It should also close cleanly when the combo is hidden or disabled.

Right now the combo box only holds the list pointer, its height and width, and the tip text, and it emits entryChosen when a choice closes the list. It has no input handlers, so it cannot reliably toggle the list. The known trouble with popups is that the press which closes the popup gets delivered to the widget beneath it. That makes the list reopen right after it closes. A double-click adds a second press that toggles it once more. I plan to record the event timestamp of the press that opened or closed the list, with separate flags saying whether each timestamp is valid. A later press, double-click or replay carrying the same timestamp is then ignored. Comparing timestamps seems more robust than a timer or a simple boolean, because both copies of one physical click share the same stamp.

I'm overriding the press, release, double-click, resize, hide, change and generic event handlers. resizeEvent and changeEvent (for enable and font changes) call updateListSize, which uses the combo's width and maxVisibleItems rows for the height. hideEvent should close the list. CTipListCtrl becomes a friend so it can call listClosed with the selection and whether an entry was chosen. Tests should check that one click toggles, that a double-click leaves the list in a stable state, and that hiding the combo closes the list.